When a separation has more than four inks, the separated TIFF carries the extra inks only as unspecified extra samples. Image editors and RIPs that open it don't know these channels are named spot colours, so they lose the spot names, colours and solidity. The TIFF should describe its extra inks as spot channels that those tools can rebuild.

Right now SeparatedTiffWriter sets the separated photometric, the ink set, the ink names, orientation, software and an optional predictor. For more than four inks it declares every channel past the fourth as an EXTRASAMPLE_UNSPECIFIED extra sample. InkNames lists all the inks, but editors that rebuild spot channels read the Photoshop image resources instead: channel names, display info with colour and solidity, and alternate spot colours. Without those blocks the fifth ink and later ones open as anonymous alpha or extra channels. Building those resource blocks belongs in a shared helper, since a PSD output will need the same blocks for every ink. So the writer shouldn't assemble them itself. It takes a ready-made byte vector and stores it under TIFFTAG_PHOTOSHOP, and only when the vector is not empty, so four-ink files stay as they are.

SeparationOutputs builds the resources for inks from index 4 on, and only when there are more than four inks. Every caller of the constructor has to pass the new argument, so I'll need to check them. A test should write a five- or six-ink TIFF, read tag 34377 back and confirm it matches spotChannelResources for those inks. The extra samples should still be declared, and a CMYK file should have no Photoshop tag.